The test handler that records reactor callbacks keeps six separate counters and five separately named hooks, one for each input, output and exception event and each of their timeouts. The exception-timeout slot cannot be given a hook at all. Tests that want to look up or report counters by name have to hand-write a table with one entry per field, as the socket scenario test does today. I want the six callback kinds to be indexable in a uniform way for both counting and hooking, so tests can iterate over them, every kind is hookable, and adding checks takes less boilerplate.

Right now `Record` holds six named `std::atomic<int>` fields: input, output, exception and their three `_timeout` variants. `RecordingHandler` has five `Hook` members. Every `handle_*` override calls `slot(counter, hook, h)` with its own pair. `handle_exception_timeout` passes an empty `Hook()`, so a test has no way to script that callback. The socket scenario test works around the named fields by building a `std::map` of lambdas, one per counter, just so it can look a counter up by its string name.

I'll add an enum `Slot` inside `Record` that lists the six kinds in a fixed order. The counters become `std::atomic<int> calls[6]{}`, indexed by that enum, and the hooks become `Hook on[6]`. `slot` then takes only the enum and the handle. It bumps `rec->calls[which]`, runs `on[which]` if one is set and otherwise returns 0, which keeps the old default. The `enter()` bookkeeping and the `m_busy` reset stay exactly as they are. I'm keeping six explicit overrides, because the virtual interface of `CNetHandler` requires them. I'm also keeping `closes`, `after_close`, `overlaps` and the message hooks as named members, since they are not per-event-kind and don't fit the array.

Value-initialising `calls[6]{}` zeroes the atomics, matching the old `{0}` initialisers. The enum values start at 0 and run in declaration order, so the array index and the enum stay aligned. Tests that number the slots by position depend on that order. The socket test's name list must follow INPUT, OUTPUT, EXCEPTION, INPUT_TIMEOUT, OUTPUT_TIMEOUT, EXCEPTION_TIMEOUT and then its own driver counters. Adding a `using Slot = Record::Slot;` alias in the handler keeps the `slot` signature short.

Every caller that assigned `on_input` or `on_output` has to switch to `on[Record::INPUT]` or `on[Record::OUTPUT]`. That covers the stress, close-race, sender-owner and socket scenario tests, and any other users I find need the same treatment. The socket test can drop its map and look names up in a vector, reading `rec->calls[i]` for the first six. The existing scenarios should still pass with identical counts. It is worth confirming that an exception-timeout hook now actually fires.